There is currently no way to see how hot the signal is when it reaches the finishing stage, so nobody can tell how hard the finishing stage is being driven. We want the peak level going into finishing measured per processBlock call, so it can be metered or inspected.

At the moment runFinishing only hands outBuffer's two channels to finishing.process, and nothing records the level the finishing stage receives. processBlock either handles the whole buffer in a single processChunk call or, when the host block is bigger than preparedBlockSize, presumably splits it into several chunks, so runFinishing can run several times per host block. For that reason I clear finishingInputPeak once at the top of processBlock rather than inside runFinishing. Each call to runFinishing then folds in the larger of the two channels' getMagnitude over numSamples, and the value ends up being the peak for the whole host block. The measurement has to happen before finishing.process, since that call changes the samples in place.

It reads channels 0 and 1 directly, matching the two write pointers already passed to finishing. The member needs to be declared in the header, and probably made atomic or given an accessor if the editor reads it. A test should check that a block split into several chunks reports the maximum across all chunks, and that a block of silence reports zero.